Three side panels, PulsarGrafikInfo, FfaGrafikInfo and NativeRight, each build the same scrolling right-hand column by hand. That means the same margins, scroll bar policies, frame style and size policies are copied three times, and a tweak to one can quietly drift from the others. The panels should share a single definition of this column so they look and behave alike and stay that way.

Right now each of PulsarGrafikInfo::buildPanel, FfaGrafikInfo::buildPanel and the NativeRight constructor builds the same column by hand. It zeroes the widget's contents margins and sets a Fixed by MinimumExpanding size policy. It creates a QHBoxLayout with a 10-pixel left margin and adds a QScrollArea with the horizontal bar always off and the vertical bar always on, widgetResizable set, a Maximum by MinimumExpanding policy and a StyledPanel|Sunken frame. The order of these steps differs between the copies. FfaGrafikInfo and NativeRight apply the widget's own margins and policy last, and FfaGrafikInfo creates the scroll area with no parent. None of that seems to matter, because the layout reparents the scroll area anyway.

I'll add a small helper, PanelColumn::install(QWidget*), in a new single/panelcolumn header. It applies all of these settings to the host and returns the QScrollArea, so each caller keeps filling its own content frame and calls setWidget itself. A base class would also work, but these widgets already differ in constructors and build order, and a free helper touches less. The helper must leave nothing behind that the callers still rely on. NativeRight's trailing margin and size-policy calls go away with it. A check worth pinning down: each panel keeps the same margins, scroll bar policies and size policies as before.